After the sync analysis has loaded the master and slave recordings into memory, writing the synchronised output reads both files from disk a second time. With long recordings this wastes time and memory bandwidth. The writer should be able to reuse what the analysis already loaded. The output must stay byte-for-byte identical no matter how it is produced. That covers segments built in parallel, segments built one by one while the debug log is shown, and writes that start from files the caller has already loaded.

Today the sync thread creates the master and slave KWavefile objects only inside the analysis block. When analysis ends it switches them back from any equalised copies with SetDataSource("") and resets them before WriteSynchronisedFile is called. The writer then opens the files itself and loads them again. The loaded images are thrown away just before they are needed.

I want the writer to accept optional already-loaded master and slave objects, either of which may be null, and to take their images over instead of reading again. KWavefile gets a method that moves another object's image into itself. It refuses, taking nothing, unless the two objects refer to the same file name. Neither may have an alternate data source, and the size, data offset and frame count must match the loaded image. That way a stale or equalised copy can never leak into the output. In the thread I keep the unique_ptrs alive until the write finishes. I also reset the data source only when an equalised copy was actually used, so that otherwise the loaded image stays the file's own. I prefer an explicit handover to having the writer share the objects. The writer builds its own objects with its own placement, and moving the buffer keeps ownership clear. It also leaves the caller's object visibly empty afterwards.

The test should pin down that all three paths write identical bytes. I use a pair with many points where the slave's points are offset so every segment is resampled. I write once normally, then once with two LoadData'd objects, checking that their FileImage ends up empty, which proves the takeover happened. Finally I write once with StartLog active, which probably forces one-by-one building, and compare all three outputs.